When a folder is listed, each sub-folder has already been stat'ed during the listing. Computing sub-folder sizes then stats each sub-folder's root again before walking it. On large folders or slow and network file systems this doubles the root stat work for no gain. Each folder in a listing should be stat'ed once. The results must not change: a sub-folder on another file system still gets its own check and can still be refused as NotWalked, and a folder that cannot be opened is still Unreadable.

Today `Walk::open` opens a tree's folder and, if that succeeds, runs `countedStatx` with `STATX_TYPE | kStatxMountId` on the fd. That call learns the device and applies the `walkable` predicate. For sub-folders coming from `PosixFolder::SubFolderSizes`, the listing already knows each entry's device and the parent's own statx. So when a sub-folder lies on the parent's device and the parent itself is walkable, this second stat of the root tells us nothing new.

I'll let the caller of `FolderWalker::sum` pass an optional per-name vector of trusted devices, defaulting to empty so other callers keep today's behaviour. A value of 0 means "not known, check it". In `open`, after the fd succeeds, a non-zero trusted device for `task.tree` sets `tree.device` directly and returns the fd. The index is bounds-checked against the vector, so a short or empty vector falls back to the statx. The open failure path stays ahead of this, so an unopenable folder is still Unreadable. I considered re-running `walkable` on stored entry data inside the walker. I chose a plain device number instead, because the walker doesn't need to know about `Entry`. Only the root is skipped; folders below it are still stat'ed as before.

On the folder side, `PosixFolder` has to keep its own statx (`m_selfStatx`) so it can test `walkable` once for itself. It trusts a device only when that device is non-zero and equals `m_self.device`. Tests should count `countedStatx` calls for a listing and confirm one stat per folder. They should also check that a sub-folder on a different device, or under a non-walkable parent, is still stat'ed and can be refused, and that the sizes match the previous results.